Terminal sessions always start `su` with this process's own environment and no resource limits. Callers need to be able to give a session a chosen environment and resource limits, because terminals run for pool users and should not silently inherit whatever the host process happens to carry.

Right now spawn_terminal builds the `su` argv under the User lock, creates the wake eventfd, and calls spawn_with_pipes(argv). That call makes the child inherit the environment and has no way to set limits, so nothing about the session's environment or rlimits can be controlled. The lower layer is gaining an optional SpawnOptions pointer. With it, the child gets a replacement environment when `env` is set, and it applies each listed limit with setrlimit before exec.

Duplicating the spawn logic here would be wrong. I only need to pass the options through. I take a `const SpawnOptions*` that defaults to nullptr in the header, so existing callers keep today's behaviour unchanged. The User lock scope does not change, and error text does not change either. A failing setrlimit is reported through the same errno path and so becomes "Failed to create the terminal session: …". Tests should check three things: a session started with a custom env sees exactly those variables, a limit such as RLIMIT_NOFILE is visible inside the session, and a nullptr still inherits the environment.